In the quick lyric entry, a typed multi-syllable word such as "さくら" or "sakura" cannot be sung as it is typed. Each word should be split into its syllables, with one syllable going on each note, the way the lyrics file import does. Then users can type whole words naturally instead of spacing out every syllable.

Today parseQuickLine takes each blank-separated word, bumps `group` once, and fills slots from that one word, so a word is treated as a single note's worth of syllables. I mean to reuse the shared word splitter (splitWord from WordSyllables) that the lyrics parser now relies on, so that typed words and lyrics files split the same way. I only split when the word is a plain word. It must have no comma, which marks an explicit multi-syllable note. It must not be the "-" hold. The voice must not already resolve the whole word as one syllable, because an existing syllable wins over a split. And the split must yield more than one part. Each part gets its own group and is resolved through resolveSyllable, with kana from findSyllableByCode, or is marked unknown with a cleared code. Words that do not qualify fall through to the old path.

The 128-entry cap on `out` still applies inside the loop. Tests should check that "sakura" gives three groups, that a comma word and a voice-known syllable stay unsplit, that unknown parts are flagged, and that the cap is respected.